The main window only lets a user pick the file to destroy through the open dialog or the command line. Dragging a file from Explorer onto the window does nothing, which is awkward for a tool whose whole purpose is to act on one chosen file. Dropping a file on the window should select it just as the dialog does, with only the first file counting and drops ignored while a destroy run is going on. It should also work for names that do not read as clean text, and message boxes must still show such paths legibly.

Today the Win32 window never registers as a drop target and has no `WM_DROPFILES` case in `handle`. A dropped file is refused and the user has to go through the dialog. On the display seam, `pathText` returns the caption of `Fname`, and the flow reads that caption back as the path to destroy. `setPathText` widens its argument into the box. `messageBox` widens whatever text it gets, so a path inside a message goes to the box just as the flow built it.

The flow is being reworked, and I have to follow it. It now keeps an exact path apart from what the box shows. It puts `shownName(path)` into the box and reads the box back through `VeskPort::pathBoxText`. When the box text no longer matches the exact name, it resolves the text against the folder's entries. So in this window, `pathText` goes away and `pathBoxText` takes its place. It still returns `captionOf(Fname)`, but it now answers to the port instead of the display seam. `setPathText` keeps its body but now receives display text, so I rename its parameter to match. The header declarations change with it. The flow also gains `takeDroppedFile`, so the window's only job is to hand over the dropped name.

For the drop itself I use `DragAcceptFiles` on the window and handle `WM_DROPFILES` in `onDrop`. This matches the window procedure that is already there and is enough for files coming from Explorer. An OLE drop target would bring COM registration for no gain here. `onDrop` first asks `DragQueryFileW` for the length of file 0 and allocates one extra character for the terminator. It then resizes the string to the count the second call returns, so a failed query leaves it empty and nothing is handed over. The name goes through `narrow` straight from the UTF-16 the shell gives. I do not round-trip it through the edit box, so even a name with an unpaired surrogate reaches the flow intact. That probably depends on `narrow` keeping such surrogates, which I should confirm. When `isRunInProgress()` is true the drop is ignored. `DragFinish` runs in every case, otherwise the shell's drop handle would leak.

Messages can now contain such raw paths, and widening them directly would misrender or fail. `messageBox` therefore runs its text through `shownName` first, which turns an unpaired surrogate into U+FFFD. For ordinary text this should change nothing. The Qt window is getting the same treatment through `dragEnterEvent` and `dropEvent`, so both front ends behave the same way.

Tests should check four things. A drop hands only the first file to the flow. A drop during a run is ignored but the handle is still released. `pathBoxText` returns exactly what `setPathText` put in. A message box path containing an unpaired surrogate shows U+FFFD, while the dropped name keeps its exact form, so that destroying after a drop acts on the real file.